Removing a long run of rows from a ListPackView one row at a time, with no repaint in between, is slow. Each removal scrolls the viewport's pixels again, so the whole visible list is copied once per row. Such bulk removals should cost about one repaint of the visible rows.

Today RowsRemoved works out the band of rows below the removed ones. If the shift is at least the band's height, it invalidates that band with viewport()->update. Otherwise it calls viewport()->scroll to move the drawn pixels up by the shift. When a model takes many rows off through separate removal signals between two paints, every signal triggers another scroll. Each scroll copies the pixels again. That is far more work than drawing the few visible rows once when the paint finally happens.

I want at most one pixel move per paint. A new member, scrolledSincePaint_, records that a scroll has already happened. It is set after calling scroll and cleared at the top of paintEvent. While it is set, RowsRemoved falls back to update on the moving band. The invalidated regions should coalesce until the next paint, though that is probably worth confirming. The shift-at-least-height case still only updates and does not set the flag. A test should remove several rows in separate signals before a paint and check that only the first removal scrolls and that the painted result is still correct.